`FemurAnalyser::fit_plane_ellipse` builds a matrix copy of every input point at the top of each call. That copy is only used when the fit gives up and the points go back unchanged. On the normal path, where a real ellipse is fitted, the copy is thrown away, so every successful fit pays for a full duplicate of its input. This function runs on contour point sets, so the waste grows with the data. I want that cost gone from the success path. Each fallback must still return exactly the input points as rows, and the fitted ellipse must stay the same.

Right now the function builds `const PointMatrix unchanged = as_rows(points)` before anything else. It then returns that local from five places. The first is when there are fewer than six points. The second is when `r11.determinant() == 0.0`, meaning collinear plane coordinates. The third is when `lambda0 * lambda1 > 0.0` fails, which covers hyperbola, parabola, a line pair or NaN. The fourth is when either semi-axis `a` or `b` comes out non-finite. The fifth is when the sampled ellipse is not `allFinite()`. When none of these fire, the function returns `ellipse` and `unchanged` was built for nothing. Because `unchanged` is declared `const`, returning it cannot move and has to copy. So even the fallback paths pay twice: once to build the matrix and once to copy it out.

I'll drop the local and write `return as_rows(points);` at each fallback. That return value is a temporary, so it is constructed straight into the result, and it is only built when a fallback is actually taken. I could keep a single named fallback, for example by removing `const` or by wrapping it in a small lambda. Removing `const` still leaves the eager build on the success path. A lambda adds indirection for something `as_rows` already does in one call. Five identical one-line returns read fine, and all but the last sit next to the comment explaining why that case gives up.

Behaviour should not change. Each fallback still returns the same rows in the same order, and the ellipse sampling is untouched. A test should feed the function five inputs: fewer than six points, collinear points, a hyperbola-like set, a conic whose ellipse has no real points, and a clean ellipse. The first four should return a matrix equal to the input rows. The last should still produce a finite ellipse lying in the points' plane.